The fuzz round trip checks import, export, import by decoding each result through the locale codec and comparing text, so it can miss differences that exist only in the bytes. It should compare the actual bytes. The main-window step data should also lose one scenario I judge redundant.

Today the fuzz target imports the input as a table, then calls the shared helper convertText for the export and the second import. That helper encodes its text as UTF-8, runs Conversion::convertBytes, and decodes the output with QTextCodec::codecForLocale(). The final check compares two decoded QStrings. Any byte-level drift that decodes to the same text passes unnoticed. The locale codec is forced to UTF-8 at the top, but that only hides the extra round trip through QString. I will call convertBytes directly on tsBytes and the table bytes and require again == tsBytes. The failure message will print the raw bytes. Once that is done, convertText has no caller, so I will delete it from the shared test header. The export row-count check stays as it is.

In the main window's userSteps_data I will drop the "a table after a refused file" row. It opens app.ts, is refused notes.doc, then opens table.txt, and expects tableInput plus the invalidFile message. As far as I can tell, "a table after a TS file" and the notes.doc refusal row already cover the same ground. I should check that the refusal-then-recovery path is still exercised somewhere.